When a frame window moves to a monitor with a different DPI, its client and children are laid out again at the new scale. Pieces of the old layout stay on screen, most visibly inside group boxes. After a DPI change the whole window should show only the new layout.

EvDpiChanged takes the rectangle the system suggests in LParam and moves the frame there with SetWindowPos. It then lays the client out for the new DPI itself, because the system rescales no child window. Then it either calls ShrinkToClient or FillWithClient. The trouble is that moving or resizing a control over the spot it used to occupy exposes nothing, so nothing gets repainted there. A group box also does not erase its inside. The pixels of the old layout therefore survive behind and around the new one.

Invalidating individual controls as they move would be piecemeal and would still miss group box interiors. So after the final fit I redraw the whole frame with RedrawWindow, using invalidate, erase, all children and frame. That one call covers the edges, the client and every child regardless of which fit branch ran. The comment above the handler should say why. A test should change DPI with a group box present and check that no stale drawing remains.